Reading a sweep record today always means reading it from a path on disk. The report command has already read the file's bytes, and the report tests have to write temporary files just to parse text. We want the parsing to work on bytes already in hand, while callers that only have a path keep a file-reading entry point.

Right now, readRecord takes a path and does its own file reading. The report verb opens the file, reads its bytes with readAll, and then passes the path to readRecord, so the same file is read twice. The report test writes its text to a temporary file only so it can be parsed. I'm splitting the record code in two. readRecord will take a string_view of the bytes plus a name to use in error messages. A file layer will hold readRecordFile, which takes a path and fills the same Record and error, and it will likely also hold RecordFile. This sweep test and the plan/record test only ever have paths, so they switch to including ctl/record_file.h and calling readRecordFile. The sweep code follows the same pattern.

The verdict also becomes an enum with word conversions, so the plan test compares against Verdict values instead of strings. The behaviour to pin down: a record cut off mid-line still reads back with its complete rows, and bad records are still refused with the same error text whether they arrive by path or as bytes.